When the test scratch directory cannot be created, the failure only says "cannot create a scratch directory in" the temp root, hiding the real cause and the attempted path, and it retries pointlessly. Failures should report the actual reason and the path.

Right now the ScratchDir constructor loops up to 16 times. Each pass builds a name from std::random_device, with or without blanks, and calls std::filesystem::create_directory with a std::error_code. Any error, whether permission denied, a missing temp root or a name collision, is treated as "try another name". After that the constructor throws a generic runtime_error naming only the root. A collision between random names is very unlikely, so the retries mostly hide persistent OS errors behind a vague message.

I'll make a single attempt and build path_ in the member initializer. I'll call the throwing overload of create_directory, so real OS failures surface as a filesystem_error that carries the path and the system error. If it returns false, meaning the directory already exists, I'll throw a runtime_error that names path_. The error_code variable goes away, and with it the <system_error> include. A test could check that a ScratchDir under an unwritable temp root raises an error mentioning the path.